When a long list fills, it now looks up each entry's picture itself for up to a second before showing anything, so a slow disk holds up the list. All look-ups should happen behind the list, so it appears at once. The look-ups should start at the entries the user actually sees, then the page below, and only then the rest. A picture two entries share should still be recorded only once, even when the fill's jobs arrive in two parts. The page just below the screen should also get its cells rendered, so scrolling down shows pictures at once.

Today a fill hands its jobs to the worker with Submit, which drops any earlier work for the target and builds a new Work. That Work starts with preferred at 0 and shownLast at -1, so nothing counts as on the screen until the list says otherwise. Look-ups therefore begin at the first entry, wherever the user is looking. Add appends to a matching Work for the same target, ticket and message. If there is none, it drops all of the target's work and starts afresh. The list side used to look up the first pictures itself during SetODLB_D, for up to kFirstPassMs. That is going away so the list shows at once whatever the disk, which means the worker now carries the whole first impression and has to begin in the right place.

The first need is that Submit and Add can say what is on the screen from the start. I will give Submit first and last, defaulting to 0 and -1 so existing callers keep today's meaning. I will give Add an optional pair for the first and last shown entry, leaving the Work's range alone when it is absent. Both set preferred and shownLast under the lock, before the threads are woken. That way the first job taken already knows the screen.

Then there are the shared recordings. The set of folded metafile paths lives in each Work, so it vanishes with that Work. A fill may hand in its jobs in two parts. When the second part arrives through Add, the first part's Work may already be gone, probably because all its jobs finished; how and when a Work is removed still needs a look. Add then builds a new Work with an empty set, and a picture shared across the two parts gets recorded twice. So I am moving the set into State as a map keyed by target and ticket. DropWork gains an optional ticket to keep: Add passes its own ticket, so the same fill's recordings survive. Submit, Cancel and other full drops still forget everything for the target. TakeNext inserts into the map, and ClaimRecording's comment now speaks of the same fill rather than the same work. A std::map is enough here: it holds a few keys at most, and a pair of HWND and WPARAM has ordering without a hash.

For rendering, a look-up job currently renders its cell only when on the screen or when the recording is new. I will add NearScreen: on screen, or from just after shownLast through one more page, the page size being shownLast minus preferred plus one. Taken records it alongside onScreen. One edge case is the default range, 0 to -1. There the page size is zero, so only urgent jobs qualify, which matches today. Another is that NearScreen never looks above preferred, since scrolling down is what the user does first after a fill.

Beyond this header and its implementation, the list's FinishEntries has to decide whether look-ups go behind it, which needs a worker and a window. It also has to pass the visible range when submitting. The first-pass bookkeeping in the list (first_looks_) becomes a plain kept copy of what the caller already looked up.

The tests should pin down three things. First, look-ups start at the first entry on the screen, go down from it, then come back up from it. Second, a shared picture is recorded once even when the second look-up only hears of it while the first recording is still in progress. The existing test needs a held recorder to make that ordering deterministic. Third, a cell on the page below the screen is rendered, while one further down still waits for the list.